The device's per-peer send queue has fixed packet-count limits, so it knows nothing about how fast each viewer's link really is. Viewers should be able to report frame arrivals back to the device, and the device should be able to ask a viewer for those reports. That way sending can follow each link's measured pace instead of fixed limits.

The stream center's public interface handles loss notices, first I-frame acks and key requests, but not arrival feedback. The send side today caps each peer's queue by packet count (kSendQueueKeyOnly, kSendQueueFull, kSendPictureMaxPackets). I'm replacing that with a lag budget and a byte bound, which rest on a link estimate. That estimate needs two messages. On the device, an arrival report from a viewer (media time stamp, arrival milliseconds, bytes) has to reach the sender of the matching local stream. On the viewer, a request for reports at an interval has to switch them on in the matching remote stream's task.

So I'm declaring OnArrivalReport and OnReportRequest next to OnFirstIFrameAck. Both take the lock. They match on device id and channel, and by source kind: local for reports, remote for requests. A request also has to match the peer. The session-layer forwarder and the test stub need matching overrides. Tests should check that each message reaches only the matching stream, and that a missing task or missing sender is skipped.